The pointer tour still drives the simulated desktop through its older all-in-one surface. It calls pointer moves and clicks directly on the desktop, filters tool windows by a visibility flag, reads window title and level off the window record, and asks the scene renderer to draw screenshots. The simulated desktop has been split so that input and window-server duties live behind their own services, and tool windows now carry their title and level in a nested entry. The tour needs to keep moving, clicking, recording window state and taking step screenshots against the reorganised desktop, with the same recorded output.

Right now PointerTour talks to SimulatedDesktop as if it did everything. runStep schedules interpolated pointer moves with movePointerTopLeft on the desktop, and arrive either clicks or moves via clickTopLeft or movePointerTopLeft. record walks toolWindows(), skips any window whose visible flag is false, and writes each window's title, level and frame, with the y value flipped as height minus frame bottom. For shots it calls SceneRenderer::drawScreen with the primary screen frame, scale 1.0 and two true flags, then paints the pointer on top. Since the desktop now delegates these duties, those calls no longer fit its shape.

I'll route pointer movement and clicks through desktop_->input(), which probably returns the InputRouter, and take the screenshot from windowServerService().screenPicture with the same arguments drawScreen had. That keeps rendering the window server's job instead of reaching into SceneRenderer from a tour. The includes change to match: InputRouter and SimulatedWindowServer in, SceneRenderer out. Window title and level come from window.entry. I'm dropping the visible check on the belief that toolWindows() now hands back only windows that are on screen. I need to confirm that in the desktop code, because if hidden windows are still returned, the recorded JSON would gain entries it didn't have before.

The self and desktop_ null guard in the deferred move lambda stays as it is. The frame flip and the file naming stay the same, step-NN.png padded to two digits. A useful test runs a short tour with one click and one shot and checks three things: the pointer lands on the scripted points, the JSON window list matches what came out before, with hidden windows still left out, and the PNG has the same size and screen contents as before.